The Accounts table built for the ODBC recordset tests carries more columns than the tests seem to need, which makes the fixture harder to read. Trim it to the columns the tests actually exercise, keeping the same three rows and the same test coverage.

The fixture constructor creates Accounts with Id, Amount numeric(10,2), Score real, Opened date, Seen timestamp, Active bit and [Account Name] text. It then inserts a fully populated row 1, a mostly-null row 2 with Active set to 0, and row 3 with only Id and name. The create statement and the first insert are each split over two string pieces. As far as I can tell, Score, Seen and Active are not read by any test, so they only add noise. That still needs a check across the test file before I drop them.

I'll keep Id, Amount, Opened and [Account Name]. That leaves an integer, a decimal, a date, a bracketed name with a space, nulls, and the non-ASCII 'Zoë'. The values for those columns stay the same: 12.5, '2024-02-29', 'Acme'. Row 2's value list has to shrink to four entries to match the new column count. Row 3's named-column insert and SetCursorType(3) stay as they are. With the statements shorter, each fits on one line. Any test that counts columns, iterates fields by position or reads a dropped column has to be updated. That test should then pin down the four-column layout.